The Windows program and its UI tests still handle text in the ANSI code page. On a Japanese system, a file named with Korean or emoji characters cannot be converted at all. The tests also only pass in a Japanese prefix, because they compare window text after converting the expected Japanese into code page 932.

The UI tests should read and drive windows, files and command lines in Unicode, and pass the same way in both a Japanese and an English prefix. They should also pin down three behaviours:

- A long filename in any script reaches the MP3 intact. In the progress window it is shortened with a middle ellipsis and stays inside the window.
- A copy installed in a folder the user cannot write still makes working shortcuts and saves its settings to the user's own folder.
- The empty save-folder box shows its greyed hint.

Today the harness reads captions with GetWindowTextA and starts the program with CreateProcessA. It copies files with CopyFileA and looks up special folders and links through the A functions and IShellLinkA. The expected strings are run through Ansi(), which turns UTF-8 into the system code page, so every comparison is really between code-page 932 bytes. That only works in a Japanese prefix. It also cannot express a name holding Korean or an emoji, which no Japanese ANSI code page holds. The platform layer is moving to UTF-8 paths converted to UTF-16 at each Win32 call, so the tests have to speak the same language.

I'll switch every call here to its W form and keep the test's own strings in UTF-8, converting at the boundary with framework::win32::Wide and Narrow. That relies on Narrow now giving UTF-8, which I still need to confirm in that header. Ansi() then goes away, and expected captions such as 確認, バージョン情報 and the overwrite message are compared as plain UTF-8 literals.

The standard streams of this run-time library open files by ANSI name. So ReadBytes and WriteBytes construct std::filesystem::path from the wide string rather than passing the narrow path. The path comparison in the shortcut test moves to CompareStringW. Start builds its command line as UTF-16, as the shell would, and takes an optional program path so a copy outside the test folder can be launched.

For names in any script, I'll write a tone WAV whose name mixes Korean, an emoji, Japanese and digits, and is long enough to overflow the label. Then I wait for a visible Static whose text contains U+2026. The part before the ellipsis must be a prefix of the name and at least three bytes long. The part after it must be a suffix of the name that still ends in ".wav". The label must sit at left 18 and not pass the client area's right edge. Finally the MP3 must exist under the same stem and be more than 1000 bytes, which proves the name arrived whole through the UTF-16 command line.

The emoji is a surrogate pair, so the shortening must not split it. If it did, Narrow would produce replacement characters and the prefix or suffix check would fail, which is the point of including it.

The shortcut checks move into a helper that takes the form and the expected program path, so both the normal test and a new installed-location test use them. The installed test runs only when TOVANEK_UI_INSTALLED names a folder, and skips otherwise; an external script runs it as a user without write access. It does the following:

- It deletes the per-user main.ini under CSIDL_APPDATA\Tovanek and starts the installed program.
- It checks both links and presses Return so OK saves everything.
- It expects BITRATE=128 in the per-user file.
- It expects neither a leftover Tovanek.lnk nor a BITRATE entry beside the program.

The cue banner can't be read from another process, because EM_GETCUEBANNER carries a pointer that no system copies across processes. So that test builds a Win32Renderer, TApplication and TForm in this process. It adds a TEdit with SetTextHint(app::kHintEmptySaveFolder) and calls AfterConstruction as CreateForm would, then shows the form. It then asks the edit's window for its banner and compares the result to the constant. This pulls in the app and framework headers it needs.